The search command test and several neighbouring sources do not match the project's formatting rules. Include blocks are ordered differently from file to file: some put the file's own header first, some put gtest first, and some leave POSIX headers in a block of their own. Some lines run past the column limit, while other wraps break where the formatter would not. Every touched file should look exactly as the project formatter leaves it, with no change in behaviour, so that future changes show only real edits and running the formatter again finds nothing to change.

The vek-search test on a whole project file opens with search/search_command.h, then gtest, then the standard headers. The project headers come after those, and fcntl.h, sys/stat.h, sys/sysmacros.h and unistd.h sit in a separate block at the bottom. The other files that change with it have the same drift. The test pages for the search window put gtest first, and their Qt and standard headers are out of alphabetical order. The memory file has sys/mman.h and unistd.h in a block above the standard library. None of this affects the build, but it differs from what the formatter produces. So each pass of the formatter over a file that is edited for some other reason would drag these lines into that edit.

The layout I want is the one the formatter settles on. System and standard headers go in one sorted block, with the POSIX headers in their alphabetical places among the C++ ones. gtest gets its own group next, and the project headers follow in one sorted block. That means search_command.h drops out of the "own header first" position and lands between platform/clock.h and support/command_project.h. In the search window test, support/command_project.h moves from the platform group to the end, after shell/ui/vek_picsol.h. I could instead have the formatter keep a main-header-first rule. But this is a test, not the implementation file of search_command.h, so treating it as the main include has no real meaning. The sorted project block is simpler.

The remaining edits are line wrapping. The grid-writing loop that builds the DSAA text goes past the column limit, so its body moves to its own line. The one-line run wrapper becomes a normal three-line function. The list of value names, the table of expected centres and the loop over option sets in AnyNumberOfThreadsGivesTheSameSearch are refilled the way the formatter packs and aligns them. In the memory file, the formatter puts short if and else bodies on the same line as their if or else, and reflows the long message call and the make_grid_arrays_ready parameter list. In the example projects test, the long run_tool call moves up beside the equals sign and wraps before its option list.

The edge cases are all about meaning, not looks. "struct stat st {};" with the space added is still value-initialisation, so lstat sees a zeroed struct just as before. The centres array keeps the same ten strings in the same order; only the padding between them changes, and that padding is outside the literals. The option-set loop must still take its first element as an explicit std::vector<std::string> so that the remaining braced lists deduce to the same type. Moving includes must not change what gets defined first. makedev comes from sys/sysmacros.h either way, and none of these headers depends on being included before gtest, so the new order should be harmless. I should still confirm that nothing relies on search_command.h being included first to prove it is self-contained. If that check matters, it probably belongs in the implementation file anyway.

Beyond the files named here, other sources probably have the same drift and should be run through the formatter in the same sweep. That way the tree ends up uniform, and no later change has to carry a pile of unrelated reflowing. I want to keep this purely mechanical, with no renaming and no logic edits, so that anyone reviewing it only has to check that it is whitespace and ordering.

No new test is needed. The existing search command tests, the example projects test and the search window tests should pass unchanged, with the same values, counts and summary lines. The check that matters is that running the project formatter over these files a second time produces no further changes, so the layout is stable.